The growing-file hasher can take the whole program down when resources run short. If no thread can be started when a download's file is opened or finished, the failure escapes into the toolkit's callbacks on the writer's thread, where nothing may be thrown. If anything fails inside the hashing thread, such as running out of memory, the program terminates. In neither case does the owner ever learn the outcome. Instead, these failures should be survivable. The download goes on, and the owner still gets a result that says the file could not be hashed and why.

Today `Open` opens the file, advises sequential reading, and calls `StartWorker`, which constructs a `std::thread` running `Run` whenever `worker_` is not joinable. `Finish` records the final path and the `done` callback under the mutex, wakes the worker, and calls `StartWorker` again. `Run` follows the writer by waiting on `wake_` until more bytes are available. Once `finishing_` is set it checks that the finished file is the same inode, hashes the rest of it and checks the size, fills a `FileHashResult`, and then hands that result to `done_` unless `stop_` is set. There are two ways this breaks. First, `std::thread`'s constructor throws `std::system_error` when the system cannot give a thread, and that exception leaves `Open` or `Finish` on the writer's thread inside toolkit callbacks. Second, anything thrown inside `Run` (a `bad_alloc` from the digest or from building an error string) leaves the thread function, and that calls `std::terminate`.

I make `StartWorker` return a bool and catch everything around the thread construction. In `Open`, a failure closes `fd_`, resets it to -1 and returns false. The idea is that without a thread following the writer, the finished file is hashed from its start later, once a thread can be had. The callers of `Open` should be checked to make sure a false return leads there and not to a dead end. In `Finish`, a failure delivers an error result straight away, "The file could not be hashed: no worker thread could be started." That means the callback runs synchronously on the writer's thread in that case, so whoever supplies `done` must be able to cope with being called from inside `Finish`.

To keep exceptions off the worker, I split the body of `Run` into `Hash`, which returns `std::optional<FileHashResult>` and gives `std::nullopt` wherever it used to return early on `stop_` or `abandoned_`. `Run` then becomes a thin wrapper that passes a result to `Deliver` and catches `std::exception` and everything else. The delivery block at the end of the old `Run` moves into `Deliver`, so the worker's success path and the `Finish` fallback share it, along with its `stop_` check and the move out of `done_`.

An alternative is to report the failure from the catch directly, but that is not enough. `done_` only exists once `Finish` has run, and a failure mid-follow can happen long before that. So `Fail` waits on `wake_` until `stop_` or `finishing_`, returns silently on stop, and otherwise delivers "The file could not be hashed: " plus the reason. Since `Fail` is reached from a catch block and builds a string, it is `noexcept` and swallows anything further. At that point the owner hears nothing, but the process survives. Running the hash synchronously on the writer's thread is not an option either, because it would block the toolkit's callbacks for the whole file.

For edge cases: a stop while `Fail` waits must produce no callback. If the callback itself throws, `Run`'s handlers catch it and `Fail` then waits on `finishing_`, which is already set, so it would probably try to deliver a second time. But `done_` has already been moved out by then, so nothing more is called. The header needs the new declarations. `LookupPool` gets the same kind of treatment elsewhere: lazy thread starts in `Submit` and caught task exceptions.

Tests should cover several cases. `Finish` with no startable thread delivers exactly one error result. An exception thrown inside hashing yields an error result only after `Finish`, and none after a stop. `Open` returns false with the descriptor closed when no thread starts. Making thread creation fail on demand probably needs a seam or resource limits in the test.